The test fixture for stored sequences is called SequenceSpec, and callers name their instances `spec`. That reads as though it were a specification, not the stored test sequence it really is. Rename the fixture and its usages so the tests say what they build, with no change in behaviour.

The fixture header defines a struct that derives from SequenceDefinition. Its constructor fills in the engine tests' usual sampling: the name "Seq", a rampSampleRate of 5, and so on. storeSequence takes one and passes it straight to storeSequenceDefinition. Every test and helper builds a local called `spec`, sets fields and steps on it, and stores it. The name SequenceSpec suggests something other than a sequence with defaults filled in, so I am renaming the type to TestSequence. That matches the fixture's role alongside storeTest and TestInfoRow.

A type alias or typedef could keep the old name alive, but that would leave two names for one thing. The rename is mechanical, so I am doing it everywhere: the storeSequence declaration and definition, the `Step` aliases, the Bench constructor parameter, and helpers such as longSequence, rampSequence and linearGel. I am also renaming the locals and parameters from `spec` to `sequence`. Continuation lines in brace initialisers may then need re-indenting. Nothing behavioural changes, so the existing tests compiling and passing is the check.